The command-line tool can calculate buildings but cannot produce the calculation report that the GUI prints. Users who batch-process building files want a command that writes the judgement sheet, calculation sheet and breakdown as a PDF for each file, without opening the app.

The CLI header declares one Run function per command: calc, export, import, region, materials. DataFolderHolding picks the folder for a data file, which is the --data folder, else the user's data folder, else the installed initial set. The app already has a report painter, the calculation sheet forms behind ShowCalculationSheet. So a new RunReport declared here can reuse that painter. That makes it Qt-only, and I note that in the header. The command table and usage text register it under KALVORA_WITH_QT.

The report needs the city list as well as the materials. I could have gone through DataFolderHolding, but the city list should sit beside whatever material folder was chosen. So CityListFolder returns the material folder when TCityDatabase::FileName exists there, and falls back to InitialMaterialDir otherwise. That keeps --data folders without a city list usable. A test should check that CityListFolder returns the material folder when the city list is present, and the initial folder when it is missing.